When the English text is loaded, pinky names drawn with the name glyph sheet in slot 8 still come out as rows of kana, one cell per glyph. English players should see the name as an English word instead, taken from the same sheet, whenever the English text knows that name. A name it does not know should keep showing its kana, as it does today, and the Japanese edition should draw exactly as before.

Today DrawGlyphText does nothing unless a sprite batch is open. Otherwise it walks the glyph codes up to kMaxGlyphs or the first -1 and draws one kGlyphCell quad per code, finding the source cell from the code's position in a row of kGlyphsPerRow cells of the slot 8 sheet. It has no edition branch, so English runs get kana. The English text carries a name table that maps a short kana sequence to a word's place in the sheet: its x, its y and its width. A word drawn as a single quad of that width and one cell high fits the sheet better than setting Latin letters by advances, which is how message windows work, because the word is already laid out in the sheet. So, once LatinTextLoaded() holds, I look up the name first and, if the lookup succeeds, draw that one quad at the caller's x and y and return.

The lookup counts kana up to kLatinNameKana or the first -1. If the count stops short of kMaxGlyphs while the next code is not -1, the name is longer than any table entry can hold, so it cannot match and I fall back. LatinNameFor returning null also falls back to the kana loop, which still works because the English sheet keeps the kana cells. A test should pin that a known name such as kana 5 and 6 draws one quad from that entry's x, y and width, that unknown or too-long names draw per-glyph kana, and that nothing changes without the English text.